When slaves are brought into PRE-OP, the read-mailbox offset and length that the master records can come out wrong. Mailbox preparation relies on an EEPROM read of that word which bring-up started earlier, but other SII reads, such as fetching the slaves' names, may have used the EEPROM interface in between. The stored mailbox fields should always reflect the slave's actual SII contents, whatever EEPROM traffic came before. Reading all slaves should stay fast.

PrepareMailboxes walks every slave up to the lesser of g_master.slave_count and kMaxSlaves, and skips those for which NeedsMailboxWords is false. For the rest, it calls FinishWord on kSiiMailboxReadWords right away. It assumes a read of that word is already pending. For slave 1, bring-up finished it. For the others, it counts on FinishWord's retry to start afresh. That retry only runs when EepromLastFinishFailed reports a failure. If another SII read, such as a name fetch, has gone through the EEPROM interface since, the finish can succeed and return that other word's data. Nothing then flags it, and mbx_read_offset and mbx_read_length get set from the wrong word.

I don't want to start and finish each slave in turn, because that serialises the EEPROM fetches. Instead, a first loop starts the read of kSiiMailboxReadWords on every slave that NeedsMailboxWords selects. Only then does the existing loop finish them, so each controller fetches while the others are served. Both loops use the same predicate, and the start loop does not touch the records, so they select the same slaves. FinishWord's retry stays as the fallback for a finish that really fails. Its comment should stop saying the read was "already started" on the slave, and the old comment about slave 1 goes away.

A test should read the slaves' names first, then prepare the mailboxes, and check each slave's read offset, length and protocols against its SII. The test tool's new per-slave record operation makes those fields visible.